A server serves every browser from a single Personal folder. Even when installation-wide changes are not allowed, a browser can still change its "own" options, such as general/HelpFollow, and that changes them for everyone. It can also run updateSchemas, which installs and removes packages for every user. Both should be refused with error 50014 unless the installation lets browsers administer. Values sent back unchanged, and the session's own values like "session" and "parameters", must still be taken. Otherwise one user's browser silently changes everyone's setup.

Today setOptions decides whether a call is installation-wide through ChangesSharedValues. It returns true only for a default variable or for an option row whose key IsShared() and whose value would actually change. Personal-scope options therefore pass the check, and the test suite records this as intended. InstallationWideChangesAreRefusedAndPersonalOnesTaken expects a setOptions that flips general/HelpFollow to succeed and to show up in getOptions. UpdateSchemas does not check the installation setting at all; it goes straight to the progress spinner and the forms engine update.

That premise is wrong for a server. The browsers share one Personal folder, so "Personal" is not per-user. Any stored option is effectively shared. Schema updates are plainly installation-wide too, since they change the packages of every user.

A per-browser Personal folder would be the more ambitious fix, but it changes how options are stored. The simpler fix is to stop treating the Shared/Personal distinction as meaningful here. I'll rename the predicate to ChangesStoredValues and drop the IsShared() condition, so any option row in a known group that would change trips the check. The "would change" comparison stays, so a browser that echoes back what getOptions gave it is still accepted. The check still runs before anything is written, so a refused call changes nothing. The session's own values and the recent-file list under limited file access are not stored options and are always taken; the header comment should say so. For updateSchemas I'll call RequireInstallationChangesAllowed("updateSchemas") at the top of UpdateSchemas, before the spinner or any engine work. The declaration comment in the undo-operations header should mention the 50014 answer.

The edge cases are the mixes. A call can combine an unchanged shared group with a changed Personal option, or a validate option with a general one. Any real change anywhere must refuse the whole call. A call made only of echoed values plus session data must succeed.

The refusal test gets a new name and a comment explaining the single Personal folder. Its refused list gains updateSchemas, a lone general/HelpFollow change, and a combined validate/AutoValidate and general/BestTemplate change. After the refusals, schemas and options must still be unchanged. The accepted case sends general exactly as read from getOptions, others/ToolbarVisible true, and a session layout string. It expects 200 and getOptions["session"] to come back as the parsed object with left 3. The administer test, with BrowsersAdminister set, also checks that setOptions with general/HelpFollow and updateSchemas both return 200 and that HelpFollow reads back true.